A report layout set up as A4 landscape in millimetres should come out of PDF export as a landscape page, with every control where the layout puts it. Today there is no guarantee of that: the page may be written upright, or content past the width of a portrait page may be misplaced or clipped. Wide reports must print correctly, so this needs to hold and stay pinned.

Layout::a4 takes a unit and an orientation, and for Unit::Millimetre with Orientation::Landscape I expect pageWidth() to be 297. What I need to confirm is that writePdfFile turns that into a MediaBox of 842 by 595 points. It must not fall back to an upright A4 sheet, and it must not convert only one dimension out of millimetres. Where the dimensions come from in the writer still needs a look. Probably the fix is to take width and height from the layout, in that order, converted to points, and not from a fixed paper size.

The test should check two things. First, the page size that pdfInfo reports contains "842 x 595". Second, and more telling, a control placed at x = 250 mm lands there. A position of 250 mm lies beyond the 210 mm width of an upright page, so a portrait page or a wrong scale would show up. I read xMin from pdftotext -bbox and compare it with 250 / 25.4 × 72 points, allowing 2 points for font bearing. I use a single detail band and one wide text control, so the first word in the bbox output is that control.